The Find window is not yet one of the docked windows that the layout knows about on a first start. It should be registered, placed in the bottom panel and hidden by default, like the other tool windows, so that its place and visibility on a fresh start are predictable and tested.

The first-start test keeps a table of every registered dock window with its expected site and visibility. Today the Find window is not in that table, and the non-debug start expects 9 entries in DockFormInitStateList, which covers every window in the table except DebugForm. Once FindForm is registered in the docking setup, it should open hidden in the bottom panel, TDockSite::Panel(TDockSide::Bottom), rather than in a bottom tab set like DebugForm or GroupControlFrameListForm. The table then needs that entry, and the count without debug mode rises to 10. I'll add a comment there saying the count is the whole table minus the debug window, so the next person who adds a window knows why the number changes. The registration itself lives in the docking setup, which I still need to update.

Adding a window that starts in a bottom panel can change the first layout. The maximised first-start check in the main window tests depends on docks actually being laid out. The thread-checked run uses the minimal platform, which lays out no docks, so that test should skip on that platform rather than fail for a reason unrelated to the layout. What these tests should pin down is that FindForm lands at the bottom panel, hidden, and is registered in both debug and non-debug starts.